Reordering a playlist (sorting it, shuffling it, dragging rows around) should not cost a full copy of every entry's text, path and info. Today the entry store can only append entries, remove flagged ones, clear and copy. A new order therefore means rebuilding the entries, and every earlier state the undo history keeps after a sort holds its own copy of all the bytes. I want a store that can stand its entries in any order while their bytes stay put, and that still answers every question by row. It must also reject an order that is not a permutation of the rows and leave the store as it was. Undo should be able to tell what a reordered state really costs beside the one before it.

Right now `EntryStore` keeps texts in one `PackedBytes` and, beside them, a second store of sides (path, then NUL and info) that stops at the last entry that has one. `at`, `file` and `sideAt` index both stores directly by row, so the row order is the order the entries were appended in. Changing that order means building the stores again, and since copies share bytes through `PackedBytes::copy`, a rebuilt store shares nothing with the state the undo history holds.

My plan is an indirection: a table of `uint32_t` giving, for each row, where that entry is kept. I'll keep it in a `shared_ptr` to a const vector and never change it once it is made. `copy()` can then share it just as it shares the bytes. A private `stored(row)` maps rows through it, and `at` and `sideAt` go through `stored`. I'll rename `sideAt`'s parameter to `row` so the mapping is obvious. Rows past the end of the table map to themselves. That keeps appends cheap, because a new entry needs no slot in the order, and it lets `reorder` cut the trailing rows that already end up in place. If that trims everything away, the order is dropped, and `reordered()` reports false again. `reorder` composes with an existing order by storing `stored(rows[i])`. It validates first: one entry per row, each index in range and seen once. Otherwise it throws `invalid_argument` and leaves the store unchanged.

`removeFlagged` is the awkward case. In append order it stays as it is. With an order present I'd have to delete the flagged entries and also renumber every remaining index in the table. Gathering the kept entries in row order into a fresh store costs about the same and leaves no order behind, so a private `inRowOrder` does that. It sizes everything first, then appends, and it writes sides only up to the last kept entry that has one, so the trailing-empty-sides property holds. `clear` resets the order too.

For memory accounting, `allocatedBytes` adds the table's capacity times four. I'll add `bytesNotSharedWith(other)` for the undo history: the texts' and sides' unshared bytes via `PackedBytes::bytesNotSharedWith`, plus the order's bytes unless both share the same pointer. Whether the undo code and the playlist should call `reorder` and `bytesNotSharedWith` in place of their current rebuild still needs a look.

The test should check several things. After a reorder, each row shows its own text, file, info, and a file that is the text itself. The bytes have not moved: the data pointer of `at` is unchanged. Appends after a reorder land at the end, and a second reorder composes with the first. A removal under an order keeps row order and files, while a copy taken before it is untouched. Reordering to the identity clears `reordered()`. Duplicates, a wrong length and out-of-range rows each throw and leave the contents unchanged.